Frames that arrive in a four-byte RGB layout (BGRX, RGBA, XRGB and the like) are not handled by the direct conversion to an 8-bit BGR picture. Only the YUV layouts are, and everything else falls back to QVideoFrame::toImage. Many cameras and decoders hand over exactly these layouts, so they should be converted directly too, with the colours landing in the right places and the alpha or padding byte dropped. The live view should look the same as it does for YUV input. The frame-conversion test should cover one such layout.

Right now ConvertMapped switches on the pixel format and handles the planar, semi-planar and packed YUV layouts through OpenCV colour conversions. For any other format it returns false, and FrameToBgr then goes through QVideoFrame::toImage. That path is slower, and it takes no part in the range handling or the layout checks we apply to YUV. Four-byte RGB frames are common from cameras, and the scripted camera in the window test already delivers BGRX8888. So these formats belong in the direct path, and the header comment for FrameToBgr should say so.

The formats are named in byte order, so each family needs its own handling. BGRA, premultiplied BGRA and BGRX already have B, G, R in the first three bytes, and COLOR_BGRA2BGR works for them. RGBA and RGBX go through COLOR_RGBA2BGR. ARGB, premultiplied ARGB and XRGB put the colour in bytes 1 to 3, and ABGR and XBGR do the same in the opposite order. No single cvtColor code drops a leading byte, so for those I use mixChannels with explicit from/to pairs: B from byte 3, G from 2 and R from 1 for the ARGB family, and the mirror of that for ABGR. The output Mat needs to be allocated as 3-channel BGR before mixChannels writes into it. I still need to confirm the existing code in this function does that. For premultiplied alpha I just drop the alpha byte and do not un-premultiply. For camera frames, which are effectively opaque, that is fine.

In the test, the Frame helper currently uses a default branch to mean UYVY. I make UYVY an explicit case and let the default branch fill a four-byte X R G B pixel. It writes kRgb[0][block] into bytes 1 to 3 of each pixel. To do that I pull the block index into a named variable. Because RGB carries no range, the expected colours for XRGB8888 always come from the full-range row, even when the test is instantiated with ColorRange_Video. I adjust the kRgb index selection to match. XRGB8888 is the interesting choice because it exercises the mixChannels path with the leading padding byte. That is where a byte-order slip would show up as swapped red and blue, and distinct block colours catch it.

The window test's ScriptedCamera delivers a freshly constructed BGRX frame that is never mapped or filled. Once BGRX goes through the direct conversion, that frame's contents matter. So I allocate the frame once, fill it with grey (90) after mapping it for writing, and deliver that same frame each time. The comment then says grey frames rather than blank ones.

The test should pin down three things. The four block colours come back in their quadrants of the BGR picture. The mirrored, fitted view places them swapped left to right at the expected points. And the view size stays 35 by 20, for every YUV layout and range and now for XRGB8888 as well.